In the ChoiceTest WindowsPathsAndLetterCase test, the call to test::ChoiceOf is wrapped by hand. Its continuation line is misaligned and the first line probably runs past the column limit. The call should be reflowed to match the project's formatter so the file stays clean under format checks.

Right now the windows Choice is built with one long line that carries the whole argument list, starting with "DIR" and ending with "/LEVELS:3", followed by the trailing 0. The next line, holding PathStyle::Windows and CodePage(), is indented only a little and does not line up with the open parenthesis of test::ChoiceOf. That looks like someone renamed the call to the test:: form and left the wrapping as it was. A formatter run or format check would probably flag it.

The fix is whitespace only. I keep the braced list of option strings whole on the first line and close it there. The 0, PathStyle::Windows and CodePage() arguments move to the continuation line, aligned under the first argument as the formatter does it. I could break the string list across lines instead, but keeping it together reads better and matches what the formatter chooses. Nothing about behaviour changes. The assertions on Excluded and Levels stay as they are, so no new test is needed.